Printing many labels to PDF yields bloated files that take long to write. Each text line, and each object with no rotation, makes the page record extra changes of drawing state, and PDF output writes every one of them out again together with the pen. Text painting also measures the font again every time a label is painted. Wanted: the same output on paper and screen, with far fewer redundant state changes and no repeated font measuring while printing. Also, in the editor, a barcode whose bars are held only as rectangles must not get the red "empty barcode" frame.

In paintText the painter is first translated by the area margins and scaled by 1/64. Then each line does save, translate to (x, y), scale by (factor, v), draw, and restore. On a PDF device every one of those steps, and each restore, goes into the page content as another state change, and the pen is written out again each time. paintObjects also always applies quarterTurn(object.rotation, w, h), even when the rotation is 0. That is probably an identity transform that changes nothing but still lands in the output. paintText also builds a QFontMetricsF on every call just to get the ascent and the line height.

My plan is to compute the base transform once: the painter's current transform, plus the margin translate and the 1/64 scale. For each line I compose base with that line's translate and scale and set the result directly, with no save/restore pair. At the end I set base again, so the painter is left exactly where the old code left it. The old code never undid the outer translate and scale either, and the caller's save/restore still handles that. Ascent and line height should come from the text layout result, since it already knows the font. That probably means adding those two values where the text layout is built. I'll guard the quarterTurn call with rotation != 0, in the same way the label-level code skips a zero turn and a null origin.

One difference is that save/restore also reset the pen, brush and font. Setting only the transform does not. So I need to check whether drawTextLine changes any painter state, because such a change would now carry over to the next line. Lines skipped inside the loop are fine, since each drawn line sets its own full transform from base.

The barcode side now keeps bars as a list of rectangles, barRects, as well as the existing bars. The editor's red placeholder frame checks only bars.isEmpty(), so a barcode held only as rectangles would get the frame drawn over it. The check must require both to be empty. Tests should show that a multi-line text object, with stretch and with each alignment mode, renders pixel-identically to before. They should also show that the painter's transform after paintText equals the margin-and-scale base. Unrotated objects should produce no extra transform entries in PDF output. Finally, a barcode with only barRects should show no red frame in the editor.